When a memory block of length 0 is attached to the stream for reading, the reader treats it as having no limit and reads the memory behind it. A zero-length chunk should behave as an empty block: every read fails and nothing past it is touched.

Today `fits` returns true whenever `limit` is 0, so in memory mode a read from a block attached with limit 0 runs unbounded. `write` avoids this with its own inline check, where limit 0 leaves no room. That inconsistency is the root problem. A caller handing over a chunk whose length is legitimately zero gets the memory after it exposed. The fuzzer works around this by skipping empty input, and the phoneme truncation test starts at length 1 for the same reason. I'll make `fits` a plain bounds check, `countValue <= limit && size <= limit - countValue`, and have `write` call it so both paths share one rule. Adding a separate "unlimited" flag would keep a mode that nobody should need.

The header comments for `attachMemory` and `kMaxBlock` need rewording. The huge-block test can no longer use limit 0 to mean unbounded, so it should use 5. Tests should pin that limit 0 still yields ready status, `readInt` returns 0, `readBlock` returns null, `readFailed` is set, and `count` stays 0. The fuzzer's size-0 guard and the truncation loop's start at 1 can then go.